The path-list viewer works out which file a line names by parsing the displayed line text back into a path. That breaks for files whose names contain a line break (the line shows "?") or are not UTF-8 (the line shows a UTF-8 form). In those cases the preview and EXIF summary fail or point at the wrong file. The viewer should use the exact path the run was given for each line, while the displayed lines stay as they are.

Today `Run::AddFile` keeps only `file.PathLine`, the display text. `EndOfRun` sorts `pathLines_` in place with `order_->Sort`, writes them to the path-list file, and hands them to `observer_.PathListReady`. Anything downstream that wants the file has to recover it from the text, and that loses information for names with line breaks or in another encoding. `FileResult` now carries `LinePath`, the path exactly as given. So I keep a parallel `linePaths_` vector, pushing to it only when a path line is pushed so the two stay the same length.

The catch is the sort: collation reorders the lines, so the paths must move with them. Sorting pairs would need a second collation entry point. Re-deriving the paths after sorting is the very thing I am avoiding. Instead I ask the collation for the stable index order with `SortOrder` and apply it to both vectors with `ApplyOrder`. Both vectors get the same order, so each line stays with its own path. The path-list file still gets only the lines. `PathListReady` gains the paths as a second argument, and `AnalysisResult` gets a `LinePaths` member that I move into alongside `PathLines`. Both vectors are cleared at the end of the run. Observers overriding the old signature need updating. A test should check that after sorting, each line's path still matches its own file, including for names with a line break.